Tests outside the dialog suite need to open a dialog through a menu item, the way the main window runs a command, and to clean up any windows a test leaves open. Today that logic exists only inside one fixture. Other suites, such as tests of bookmark deletion with its progress window, would have to copy it. The shared workbench fixture should offer both behaviours.

The dialog-test fixture has its own `Open<Dialog>`. It snapshots `QApplication::topLevelWidgets()`, runs the item through `window->runCommand`, calls `settle()`, and returns the first new top-level widget of the requested class. If none appears it calls `ADD_FAILURE` and returns null. Its `TearDown` gathers every top-level widget except the main window and `window->progress()` into `QPointer`s, then deletes them. Neither piece depends on anything specific to that suite. I'll move both into the base fixture as `openedBy<Dialog>` and `deleteOtherWindows`, so the derived `Open` becomes a one-line forward and `TearDown` calls the shared cleanup. That keeps every existing caller as it is.

The `QPointer` detour has to stay. Deleting one top-level widget can destroy another that it owns, and a plain pointer list would then delete that one a second time. The progress window must be spared because the main window owns it and reuses it across runs. Comparing its address with a `QWidget*` needs the `ProgressDialog` type to be complete, so the header must be included. `<functional>`, `<vector>` and `<QPointer>` are needed too. Callers of `openedBy` still have to check for null, since a missing dialog only records a failure. The existing dialog tests are the check that the shared helper behaves exactly as `Open` did.